When input interactions are reset without the colour picker, events still waiting in the input queue are not handled deliberately. A stale picker pointer move or palette key should not be delivered after the reset. A pending brush-gesture cancel must still arrive, and it must arrive before the reset's own events, so the gesture side settles cleanly.

The test that resets without the picker drains the queue before calling ResetInteractions(false). It then checks only the events the reset itself produces: the picker hidden and the held key 'Q' settled. It never exercises events that are still queued at the moment of reset, so nothing pins down whether those survive, and in what order. I still need to look at how ResetInteractions treats the queue today. It may keep every queued event or flush them all, and neither is right. A leftover picker move or palette WM_KEYDOWN would act on state the reset just tore down. Dropping a gesture cancel would leave the gesture consumer waiting.

I will extend this test rather than add a separate one, because the existing expected output already fixes the reset's own sequence. Before the reset, I push three events through PushInputEvent: a picker WM_MOUSEMOVE, a gesture-key kBriselCancelMessage and a palette WM_KEYDOWN. The drain should then show one extra leading entry, probably the cancel, followed by the unchanged reset sequence. That pins down which event survives, that the other two are filtered, and that the cancel comes first.